Many calls in the windowing and control layer ignore the KXRESULT they return. The main window class is one example: creating or attaching a renderer, setting the title, invalidating, resizing, redrawing, bringing the window to the top, ending a modal loop and taking focus all report success or failure, and callers can drop that result without any warning. Failures then go unnoticed. I want the compiler to flag any call that discards one of these results. Where ignoring the result really is intended, the call site should say so plainly.

Today every one of these window methods returns KXRESULT with no annotation, so a call like InvalidateAll() or SetFocus() on its own line compiles silently. The control base class and the text box follow the same pattern for SetParent, AddChild, RemoveChild, ApplyDescriptor, SetText, MoveCaret and others. The comments say these results carry real information. CreateRenderer returns E_FAIL for another kind of renderer, and SetParent returns E_FAIL when the new parent already has a child of that name. So a dropped result can hide a real failure.

I'll mark each KXRESULT-returning declaration in this header [[nodiscard]], including the overrides. The ones returning bool, uintptr_t or points stay as they are, since they are queries or state changes whose value is not a status code. A warning only helps if existing callers are cleaned up, so I have to go through every call site that now warns. Where the result truly doesn't matter, I cast it to void and add a short comment saying why. In the control code, for example, the constructor's SetParent records the parent either way, and a descriptor that doesn't apply leaves the defaults. Elsewhere I should check the result and handle or pass it on. Making KXRESULT itself a nodiscard type would be broader, but it would also hit functions whose results are legitimately advisory. Annotating per declaration keeps the choice deliberate.

Overrides matter too. The attribute on a base virtual doesn't reach calls made through the derived type unless the override is marked as well, so I annotate both. Nothing changes at runtime. What a check must pin down is that the build stays clean with warnings on, and that no call site silently drops one of these results.